The LV2 tests and the scenario player each decide on their own whether a plug-in's output is the input times an expected gain. They keep separate tolerance constants, separate deviation checks and separate gain estimates for failure messages, and these have drifted apart. The LV2 deviation check ignores a channel whose length differs from the input's instead of failing. The LV2 gain estimate can index output channels or samples that are not there. I want one way of judging a block, used by both suites, so they cannot disagree about what counts as passing.

Today the scenario player keeps `tolerance`, `deviation` and `measuredGain` in an anonymous namespace next to `judge`, so only that file can use them. The LV2 side has copies. `lv2host::deviation` takes separate input and output vectors. It bounds both of its loops by the shorter size, so a channel whose output length differs from its input passes silently. It returns infinity only when the channel counts differ. `Project::measuredGain` loops over the input's channels and samples alone and then reads `lastOutput` at the same indices, which goes out of range whenever the output is smaller. The scenario versions already handle both cases: `deviation` returns infinity on any mismatch in channels or lengths, and `measuredGain` bounds every loop by both sides and returns zero when the input has no energy.

So I keep the scenario versions and make them public. I take them out of the anonymous namespace into `scenarios` proper and declare them in the shared header next to `Block`. `tolerance` moves there too as an inline constexpr, and the LV2 header pulls it in with a using-declaration. I could have moved the code the other way, into lv2host, but then the helpers would take loose vectors, and `Block` already pairs the input with its output. So the LV2 `Track` holds a `scenarios::Block` in place of its `lastInput` and `lastOutput`. `Project` runs the plug-in on `last.input` and stores the result in `last.output`. Its private `measuredGain` and `lv2host::deviation` both go away.

The rest of the work is in the LV2 code. `Project::matches` and the message that lists the tracks' gains call the shared functions. `addTrack` builds the `Track` with one fewer member. `judge` keeps its behaviour, because it calls the same function bodies, now at namespace scope. One side effect: LV2 tests that used to pass with mismatched output lengths now fail, and that is the point. I still need to check whether anything else includes or calls `lv2host::deviation`.

A test should pin down three things. `deviation` is infinite when either the channel count or a single channel's length differs. It is zero for an exact gain and above `tolerance` for a small error. `measuredGain` recovers a known gain, returns zero for silent input, and does not read past a short output.